A helicopter rudder on a single axis (a stick twist or a rudder bar) reads fully to one side until it is first moved. That is because it goes through the pedal latch that holds untouched axes released. An axis the device lacks also reads as fully deflected. A centred control should report its real position from the moment the device opens, and 0 when the axis does not exist.

Right now `m_axes` carries the live latch. Until an axis moves past `kLiveThreshold`, `poll()` stores -1 for it, and `open()` seeds it the same way. That is right for a pedal, which should count as released until touched. For a single-axis rudder it means full deflection, and `heliRudderReading` reads exactly that through `axis()`. Separately, an axis the device does not have reads raw 0, which is also fully one way. I'll keep a second array, `m_positions`, holding the unlatched value. I won't drop the latch, because pedals and the differential mix still need it. I'll also record which axes exist from `enumerateObjects`. If enumeration fails, every axis counts as present, since we know nothing.

`centredAxis()` returns the position, or 0 for a missing axis. `hasAxis()` exposes whether the axis exists. `open()` and `release()` reset both arrays, and `release()` clears the present flags. On the caller side, the plain rudder reading should use `centredAxis()`. The differential branch keeps the latched `axis()` mix. A missing throttle axis also probably needs to rest at its low end. Tests should check three things: the rudder reads its real position before it is first moved, a missing axis reads 0, and a failed enumeration keeps every axis present.